Saving an event's rules (IbentMst) accepts a row whose shop code names no existing shop. The rules are stored against a shop that does not exist. The save should refuse such a row and store nothing. The shop should be looked up inside the save's own transaction, so a shop deleted concurrently cannot slip through.

Today Save_IbentMst opens the write transaction and checks that it began, returning 5 if not. It then goes straight on to pick or reuse the event code and write the rows. It never asks whether each row's shop exists. The other writers, MainTbl and the master tables, are gaining a shared check that looks codes up through the entry-code rules, so this save should use the same path rather than run its own SELECT against MiseMst. I put the loop over rows right after the transaction starts and before any code is issued or any row is written. A refusal then changes nothing. It also runs inside the transaction, so the lookup and the write see the same file. For each row I pass ruleColumns(r) with kTable, and 4 as the status to report when the shops cannot be read. The header's status list needs updating to match. The first bad row's status is returned as it stands, which the header documents as -2 for a missing shop.

Tests should cover several cases. A row naming an absent shop gives -2 and nothing is stored, for both a new code and an existing one. A mix of valid and invalid rows stores none of them. A valid save still returns 0. A shop table that cannot be read should give 4, but that case probably needs a fixture to simulate it.